Blocker shapes have two `contains` methods that repeat the same kind-range check. One also hands back local coordinates, but leaves them unset for kinds outside 0 .. 3, so a careless caller can read garbage. I want one clear containment test with unchanged results.

Today `contains(p)` and `contains(p, local)` each test `kind < kBlockerCard || kind > kBlockerCylinder` and return true for such kinds. For kinds inside the range they call `insideUnitShape(kind, toLocal(p))`. The second overload also writes `*local`, but only for kinds 0 .. 3. Any caller that reads `local` after a true result for another kind reads a value that was never written. The two copies of the range check can also drift apart. I'm collapsing this into a single `contains` that returns true when the shape is not a unit shape and otherwise defers to `insideUnitShape`. The range test moves behind a named predicate, `isUnitShape()`, so other members can share it rather than repeat the comparison.

Dropping the overload means every caller of the two-argument form must be found and changed to call `toLocal` itself, after checking the kind, when it needs local coordinates. That still needs a look across the project. The documented behaviour must hold: a placement that cannot be inverted contains no point, and a kind outside 0 .. 3 contains every point. Tests should pin both of these, plus ordinary inside and outside cases for each of the four unit kinds. Any rewritten caller should give the same results as before.